Several server tests repeat the same setup: start the server with its receiver on a free port, log the administrator in over the wire, then attach the exchange socket. Each copy can drift or break separately. These tests should share a single helper for that setup, which makes them shorter and consistent.

The helper header already has `ReceiveOnAFreePort` and `AttachExchange`. `AttachExchange` polls `ExchangeAttached` until it reports attached or a deadline passes. Tests such as `commandsGoToTheExchange` chain these by hand. In between they call `server.Start()` and open a `TWireClient` as admin, each step in its own `QVERIFY`. I'll add one inline function in the same header that does the whole sequence. It takes the server, the admin client and the exchange socket, and returns a bool so callers can wrap it in a single `QVERIFY`. The header then has to include `support/WireClient.h`.

The steps short-circuit in order. The receiver is configured before `Start()`, login needs the port, and the exchange is attached last. The cost is that a failure no longer says which step failed. I accept that for setup code. For login I use `OpenAsAdministrator` and not `Open(port, "admin")`, to match the other test files switching to that call. Existing exchange tests should still pass once they are rewritten to use it.